When the campaign database layer binds a string value that is empty but null (a default-constructed QString), it is written to the database as NULL instead of as empty text. Empty texts should be stored as empty strings, as they always were, so columns that expect text don't suddenly hold NULLs that readers and constraints don't expect.

CampaignDb has two binding paths. In select, each value is passed to addBindValue on a freshly prepared query. In run, the cached prepared statement gets bindValue by position. Both hand the QVariant over untouched. A QVariant holding a null QString binds as Null in Qt's SQL layer. Many of our values come from code that leaves strings default-constructed when they are empty, so what is meant as "no text" ends up as NULL in the table.

I'll add one small helper in the anonymous namespace. It checks whether a variant's metatype is QString and its string is null, and if so returns an empty literal. Otherwise it returns the variant as it is. Both bind loops call it. Converting at the bind point is better than chasing every caller that might produce a null QString. Other types, including a deliberately null QVariant of another type, keep binding as Null. A test should bind a null QString through both select and run and read back an empty, non-null string.